Two whole-game test files each carry their own identical helper that finds the current world's level object with a given id. The copies can drift apart. There should be one shared lookup that both test files use, so the walk over the world's object list is defined in only one place.

Right now each test file has its own `level_object`. It reads the current world word and returns 0 if there is no world. It then reads the count and array of the world's object list, `GameWorld::kObjects` with the `ListRecord` offsets, and walks the array comparing each object's `GameObject::kId` with the id it was asked for. The two copies match line for line. If either changes, for example because a layout offset moves, the other would quietly fall out of step. I'll move the body into a shared header, `whole_game_world.h`, inside the `quorix_test` namespace, and include that header in both files.

I'll pull the name in with `using quorix_test::level_object` rather than renaming every call site. That keeps each file's existing callers unchanged and makes the edit small. The behaviour has to stay exactly as it is: it returns 0 when there is no world, returns 0 when no id matches, and returns the first match. Other test files may still have copies of their own, so I need to search for them. The existing tests that call `level_object` already cover this, since they should pass unchanged.